Every posted central-logging message is read by decoding the whole body into a generic JSON tree and then fetching four string members from it. This is costly for the commonest body: one flat object whose members are all plain strings. I want that common case read faster. The result must stay identical to what the full decoder and the getters give, and any text that is unusual must still go through the existing path.

Today Message::FromJSON takes an already-decoded nlohmann::json and calls GetString for each field. GetString matches exactly, else without regard to case, so the body is always fully parsed first. I plan a quick scanner that reads a flat object of string members straight into the target strings. It declines anything it is not sure about, and the caller then falls back to Decode plus FromJSON. The scanner does not reimplement every rule. It refuses \u escapes, bytes outside ASCII, control characters, non-string values, nesting, trailing commas, trailing text, and bad escapes. It also refuses any name that matches a field only under EqualFold, because the getters' case-insensitive fallback would otherwise need mirroring. Duplicate keys should end on the last value. I still need to confirm that GetString does the same, and the test should pin it down. Unknown members are read into a scratch string and discarded.

The test should check agreement, not just behaviour. For each case I assert whether the quick path takes the text. When it does, Decode must succeed, and GetString for "a" and "b" must equal what was filled. The cases cover whitespace, empty objects, skipped members, duplicates, every two-character escape, and each decline reason, including the empty text. Message gets a Parse entry point sharing one field table with FromJSON. Its callers probably need to move over to Parse.